When a raw data file or a device-word file is analysed, the analysis can end as complete even though part of the input was never read. This happens when a read fails partway through, or when the file shrank after the analysis began. The readers also accept paths that are not regular files. Such runs should not count as complete. The reader thread needs to know how much of each file was actually read so it can compare that with the size the file had at the start. The user should then be told what went unread, and the run should not be presented as whole.

Today RawDataFileReader and DeviceWordFileReader report pulses or records read, an error text, and whether the reading stopped at a corrupt record or at a last word cut short. Neither one reports how many bytes it consumed. On the thread side, a read error was only reported, as a warning when it was a cut-short last record and as an error otherwise. The input still ended as a complete analysis. A file truncated after the analysis began also just ends early and looks whole. The thread already keeps the data size taken from the header (results->inputDataSize). What it lacks is the other half of the comparison: the byte count reached, measured from the file's start.

I'm adding a bytesRead() accessor with a qint64 bytesRead_ member to both readers. It counts the header too, so the caller can compare it directly with RawDataHeader::kSize plus the data size. I prefer this to having each reader stat the file, because the thread should own the decision "ended before the size it had at start". Deriving the byte count from records times recordSize_ would miss a partial tail and the header, so I count actual bytes instead. Open() also has to reject anything that is not a regular file, and both Open() comments need to say so. Open() and the read calls must add to bytesRead_ every time they read bytes.

Edge cases:
- A cut-short last record still counts as whole, because its bytes were read.
- A data size of 0 skips the size check.
- An error before the header leaves bytesRead at the bytes actually read.

Tests should pin down:
- bytesRead after Open alone, which should be the header size.
- bytesRead after a full read, which should be the file size.
- A truncated file produces the not-read-whole outcome.
- Opening a directory fails with an error text.